While Ravelbox is writing the files during a compile, closing the main window (Exit, the title bar or the system menu) or closing the progress window does nothing. No message appears, so the user cannot tell why the window stays open. A refused close during the run should say why and tell the user how to get the window closed.

At present, closeRequested returns false whenever compileState_ is not Idle, and closeProgress returns false unless the state is Finished. Neither gives any feedback, so a close during a compile is swallowed without a word. I want one warning text declared next to the other user-facing messages in this header. It says the files are still being written, that Cancel stops the run, and that OK then closes the window. Both refusal paths show it through dialogs_.warning.

I only warn while compileState_ is Running. Once the run has finished and is waiting for its OK, the progress window already shows the result, and the user just needs to press OK. A warning there would be noise, so that refusal stays silent. The header comments on closeRequested and closeProgress should say that a request during the run is told why. The text itself stays generic, so it reads correctly from either window. A test should trigger one close of each kind during a running compile. It should expect exactly two warnings, both with this text, and no window closing.